The demo disc's menu playlist (00001.mpls) points at clips 00005 and 00006, which the demo disc does not contain. The Top Menu therefore plays nothing. The playlist should play the real menu clip 00090 the way discs reach a menu, and the header comment should say so.

Today menuPlaylist builds a still PlayItem on clip "00005" with a primary video stream, and carries the IG stream in a separate IG menu SubPath whose SubPlayItem names clip "00006". Neither clip exists on the demo disc; the only real stream is the menu clip 00090, which carries the IG PID. I want the PlayItem to play 00090 directly, with the IG stream listed in its own STN table as kStreamOfPlayItem. The video entry and the SubPath go away. IN_time starts a second before kClipStart, so the menu, presented at 600 s, still lands inside the item.

Since players seek through the clip's EP map, the menu clip's CPI probably needs an EP map of the IG PID built from the stream itself. The test should pin down that each entry points at a packet starting an IG PES and carries that PES's PTS. The header comment in this file also needs updating: it should name 00090 as the menu clip and list only 00000-00004 and 00010-00013 as named-only clips.